Anyone reading `frame_text` cannot tell why an unframed format skips the core frame check. It looks like an omission that someone might "fix" by routing it through the check, which would break one-byte commands. The code should say why the bypass is deliberate.

Today `frame_text` returns the raw bytes as text when `unframed(format)` holds. Otherwise it calls `devlink::check_frame(format, frame, false)` and gives `std::nullopt` unless the result is `FrameCheck::Text`. The only comment says a frame without start code, end code and block check is its own text. That is true, but it does not say why the core check is avoided. The core check treats a single byte as a control answer, which is right when the host reads what the reader sends. Here the control answers have probably been separated already, likely by `split_chunk`, so a one-byte frame is a command.

Sending the unframed case through `check_frame` would misclassify exactly that one-byte case. So I keep the early return and only explain it in the comment. Behaviour does not change. A test worth having would give an unframed format a one-byte frame and expect that byte back as text, not `nullopt`.